When someone picks one of the data folder's fixed template workbooks in the Excel dialog, the refusal message only tells them the name is reserved and to correct their input. It never says what they should do instead, so users are left stuck. In both the German and the English text, the refusal should end by telling them to copy the template to another folder or under another name and select the copy.

Today `template_refusal_text` builds the refusal by `UI_language`. Case 1 gives the German text, ending with "Bitte korrigieren Sie ihre Eingabe !" and a line break. Case 2 gives the English text in six lines, ending with "Please correct your input !" and a line break. Any other language returns an empty string. The message explains the prohibition but offers no way forward, because a template is never meant to be worked on directly. I'll add one extra line to each language after the existing last line. I'll keep the `br` separator and the trailing break so the message keeps its shape. I'll hold the two sentences in named constants near the top of the file, beside `canonical`, so the wording stays in one place rather than being repeated inside the concatenation. The default case stays empty.

The German line contains "wählen", so the source and the dialog must handle that character correctly. Probably that is already fine, but the test comparing exact strings will show it. The tests should pin the full German text from the data-folder refusal test and the full English text. I'll rename the English test so it says the message now tells the user what to do instead. The check that language 3 returns an empty string stays as it is. The longer text may wrap differently in the message box, but that box is the host's and is probably sized to its text.